The session test for a stream that rolls the token needs a real Secret Service on the session bus, so it skips when there isn't one. Today that check lives only inside this one test class. Other test files that touch the real keyring need the same kind of check and a consistent skip. Tests that depend on environment prerequisites should state and skip them the same way everywhere.

Right now TestSession has a private static helper, hasSecretService. It builds a Keychain on Keychain::secretService() and saves a probe value. It then reads the value back and waits up to 5000 ms for an answer. After that it removes the entry, waits for whenWritten, and returns true only if the read answered and came back as "probe". aStreamThatRollsTheTokenKeepsItsBody calls it and QSKIPs with "no Secret Service on this session bus". That logic is local to this file, so any other test that needs a real keyring would have to copy it.

I'll move the check into a shared TestNeeds.h, which is included first, and call TESSIVO_NEED(TestNeeds::unlockedKeyring()) at the top of the test. The name unlockedKeyring is deliberate. A Secret Service can be present on the bus but locked, and then the read never returns the saved value. The existing round-trip already treats that case as unusable, so the shared check should keep the same save/read/compare semantics. It should also clean up the probe entry. The macro probably wraps QSKIP with a message describing the need, so the skip text now comes from the shared header. I still need to check that the header keeps the timeouts, and that the macro skips rather than fails when the keyring is missing. The rest of the test stays unchanged; it now just depends on the shared check.